Recomputing salinity over a long data set is slow because every row goes through the full per-row PSS-78 formula, divisions included. Recomputation should be faster. It must still give exactly the value the per-row function gives for the same reading, bit for bit once stored as float. Otherwise one file could end up with two different salinity results depending on which path produced them. Invalid or missing readings must still come out as the invalid marker.

Today SalinityPss78 handles one row at a time. For a conductivity input it divides by 42.914, computes Rp with its own division, and then divides again in rt = r / (rp * rT). That is three divisions on the path every row takes. IsValidValue also tests isnan on top of the comparison with kInvalidValue, but a comparison with NaN is already false, so the value > kInvalidValue test alone covers it. I can drop the check, and the cmath include goes with it. I want a column routine that works through the channels in bulk, two rows at a time, with an odd last row sent through the scalar function. The catch is bit-exactness. If the column code uses different arithmetic from the row function, the two drift in the last bit.

So I reshape the scalar formula into the form the column code will use. I multiply by the reciprocal of 42.914 and write Rp = 1 + e/d as (d + e)/d, so rt becomes r·d / ((d + e)·rT), a single division. Both paths then share one sequence of operations. This may move scalar results by a rounding step compared with today. That is acceptable, since the point is one answer per file.

A test should feed a few thousand random rows across conductivity, temperature and pressure ranges that include negatives, using an odd count. It should plant a marker conductivity, NaN temperature, NaN pressure and a marker temperature. Each output must be exactly equal to the float-cast row result with ratioInput 0, and the planted rows must give kInvalidValue. The build and the data-set recompute probably need wiring to the new column routine.